The fuzz target no longer builds against the reworked filesystem and Base64 interfaces. It still calls the string and vector wrappers b64encode and b64decode, which are going away, and it passes a long to fileStat, which now reports sizes as a 64-bit file offset. I want the harness to compile again and to keep checking the same two properties: encoded bytes decode back unchanged, and isCanonical agrees exactly with whether a value survives a decode and re-encode.

The harness builds a tree from the fuzz records and probes each key with listdir and fileStat. It then checks Base64 in two ways: an encode followed by a decode must return the input bytes, and isCanonical(text) must equal whether decode-then-encode of the raw input reproduces the text. Both checks go through b64encode and b64decode, and those helpers are being dropped in favour of the pointer-based encode, decode and encodedSize. The size variable handed to fileStat is a long, but fileStat now takes a FileOffset pointer, so that declaration has to become FileOffset.

I could bring the wrappers back, but the point of the Base64 change is a single pointer interface. Instead I'll put a small local encode helper in the anonymous namespace. It sizes a string with encodedSize(n), filled with '=', and writes into it with Base64::encode. Decoding calls Base64::decode on data() and size() directly. The one edge case is empty input. I only call encode when n > 0, so &text[0] is never taken on an empty string, and the read-back vector may be empty too, so its data() pointer is never handed to the encoder.

The properties stay exactly as they were. The decoded bytes must equal the input vector, and roundTrips must be compared against isCanonical, with a trap on any mismatch. A useful test is that the fuzzer builds and runs clean over the existing corpus. Empty input, inputs whose length is not a multiple of three, and non-canonical padding should all keep behaving as before.